Splitting a file name into stem and extension is done in more than one place with separate rules, and photo detection uses yet another. Renaming, extracting and deriving destinations should all agree with photo detection on where a name's extension begins.

Today names::split_name finds the last dot with rfind. It treats a name with no dot, or with its only dot at position 0, as having no extension. The photo check, is_photo_name in util/photo_name, decides the extension through its own extension_of. derived_dest also trims the stem inline with the same rfind and dot-at-0 rule. The names-based split and extension_of probably agree on most inputs, but nothing keeps them agreeing. The tests even reach is_photo_name through folders/ingest.h as ingest::is_photo_name.

I will move split_name next to is_photo_name and build it on extension_of, so the stem is whatever remains before the extension that the photo check sees. Then I point the rename plan, extract's indexes, choose_target and numbered_name, and derived_dest at util::split_name and util::NameParts. names keeps only last_component. A trailing dot gives an empty extension; is_photo_name still rejects that case, while split_name reports it. The existing table test, including cases like "a.ＪＰＧ", should check the stem, the extension and the photo result together, so that all three stay consistent.